When arrays are written only into the store and never saved as a file, the arrays document is still built with every season's days and windows as XML elements. Nobody reads them, and the store's records take the seasons recorded during the build. That is wasted time and memory on large runs. It should be possible to start a dump that skips those elements while the store records come out the same.

Right now StartArrayDump always builds an ArrayDump that appends a "value"/"value2" element per season day and a "trial" element per window. It also records each read-back number into seasons_. CloseArrayDump takes those seasons with TakeSeasons and hands them to the background WriteArraysRecords together with the document. The day elements only matter to someone reading the XML file. I'll add a trailing parameter to StartArrayDump and the ArrayDump constructor, defaulting to true so existing callers keep today's output. When it is false, AppendSeasonDay and Trial skip the elements and line breaks but still compute the read-back, through XmlNumberReadBack, so the recorded numbers match what the element text would have read back as.

That split also changes where the seasons belong. In a dump that skips the elements, the seasons are the only carrier of the days, so the closed result should own them. I'll move the seasons into ClosedArrays, filled in TakeClosedDocument, and have the background write capture closed.seasons. A test should build the same dump both ways and check that the recorded seasons are equal, including missing values and trials, and that the records written to the store match.